The sensor panel's CSV export keeps its own atomic-save routine, which copies the program store's JSON save almost line for line. Two copies of the same write-and-commit logic can drift apart. One shared atomic byte writer should serve both JSON files and CSV, and both should keep their failure logging.

Today ProgramStore::saveFile opens a QSaveFile with WriteOnly, Text and Unbuffered. It serialises the document as indented JSON and writes it. On a short write it cancels, then commits, and it logs under lcConfig when the open or the commit fails. SensorCsv::save does the same dance under lcPanels, with one difference: it leaves out Text, because the CSV already carries explicit "\r\n" line ends, and text mode would translate them on Windows. So the only real difference is the open mode. I'll split the body out into a static ProgramStore::saveBytes that takes the bytes and an extra OpenMode, defaulting to none. saveFile then passes the JSON with QIODevice::Text. I keep Unbuffered in the base mode, because the buffered path would hide a short write from a full disk.

SensorPanel::saveCsv switches to saveBytes. SensorCsv::save goes away, along with its QSaveFile and panelslog includes. Its failure warnings now log under lcConfig instead of lcPanels. The header needs QIODevice for the default argument. The existing atomic-write test moves over to saveBytes. It should check that the bytes come back exactly, CRLF included, and that an unopenable path returns false with the "Cannot open" warning.